The JPEG decoder test file for ImageMagick-made and damaged JPEGs does not follow the project's formatting conventions. Its own header is not included first, and the trailing comments on the frame-size edits are padded unevenly. Bring it in line so formatter checks pass and diffs stay clean.

Right now the test includes graphics/jpeg_decoder.h in the middle of the project-header group, after core/engine.h. The usual include convention, which clang-format's main-include detection follows, puts the header under test first. That way it is compiled on its own and any missing includes in it show up. So I'll move it to the top, separated by a blank line, ahead of gtest and the standard headers. In DamagedFilesFailWithTheirErrors, the "8193 rows" and "8193 columns" comments have more padding than the formatter's two-space minimum after the longer statement. I'll shrink the padding so both comments line up two spaces past the wider line.

Nothing else changes. The byte edits at FrameSizeOffset, the cases, and the expected error codes stay as they are, so there is no behaviour to pin down with a new test. The existing suite only needs to still compile and pass. Other files may need the same clean-up, but that still needs a look.